Changing the workspace's LED count while entries are loaded currently records only a plain setting step. The entries' animations keep frames of the old LED count. That leaves the workspace inconsistent. Instead, the user should be asked whether to pad or cut every frame, or to stretch or squeeze it. They can also back out. Whatever they choose should apply to all entries as one step that undo restores exactly, unsaved edits included.

Today a LED count change goes through SettingCommand like any other setting, so only the spin box value is stored and undone. The editors' frames are never touched, and the animations no longer match the count. I want a dedicated undo step in the entry-list command header: LedCountCommand, which holds the host, before and after counts, and an LedFit. Redo shows the new count through a new host call, ShowLedCount. That call sets the control, takes the count as the setting and leaves the editors alone. Redo then walks every entry, swaps in the frames fitted by ConvertLedCount through the editor's ExchangeFrames, and keeps the old FrameStore per row. Undo hands each kept store back by row. I keep whole frame stores rather than trying to reverse the conversion, because cutting or squeezing loses data. Keeping them also means undo returns edits that were not saved yet. Bytes() has to count the kept cells so the history budget sees them.

Entries whose editor has no frames (refused or unreadable files) are skipped. On undo, a row beyond the current count is skipped too. The main window asks first. Close restores the old count without marking the config changed. Tests should cover three things: one step converts every entry and undo restores it exactly, a cancel changes nothing, and an editor's unsaved edits survive undo.